The same wide-to-UTF-8 conversion helper is copied into several platform source files, and one of them also carries its own UTF-8-to-wide reader. The copies can drift apart. Keep a single shared conversion that every caller uses, so the behaviour is defined in one place.

This file has its own anonymous-namespace ToUtf8. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the required size, sizes a string to that (or zero if the size is not positive), and fills it. A byte-for-byte identical copy sits in the registry-side file, next to a FromUtf8 that uses MB_ERR_INVALID_CHARS and reports failure. Keeping two or more copies invites subtle divergence, so I'm moving them into a shared platform/utf8_text.h and including it here. The local definition goes away, and callers keep using the name ToUtf8.

The shared version has to keep the exact current semantics. Empty input gives empty output. A non-positive size gives an empty string rather than an error. FromUtf8 keeps rejecting invalid sequences. The namespace and linkage of the shared functions matter, so that unqualified calls here still resolve; I need to check that. Tests should pin down the empty-input case, a non-ASCII round trip, and FromUtf8 returning false on malformed bytes.